Drawing a small region far into a wide sprite sheet, such as one glyph out of a long font strip, is slower than it should be. For every row of the region, the blitter walks that row's alpha runs from column zero until it reaches the region. The cost therefore grows with how far right the glyph sits, not with the glyph's size. Text-heavy screens pay this on every character. Drawing should start close to the wanted column, and the output must stay pixel-identical to the current output, including for rows that are fast-copied from the opaque pixel stream.

At present, forEachRun, copyOpaqueRuns and alphaRowFromStream each begin at rowStart[row] with pos at zero. They step run by run until pos reaches c0. The two stream-reading paths also advance their stream pointer through every visible pixel they pass, starting from opaqueStart[row]. A glyph at column 900 of a 1000-wide sheet therefore costs a walk over every run to its left, once per row.

My plan is to have the run table record where each row stands every kSeekColumns (64) columns, using three uint16_t fields: the index of the run holding that column, relative to the row's first run; that run's first column; and the count of visible pixels before it. These are built once in a buildSeeks pass, right after buildRuns, for both alpha and colour-key tables. A single seek(row, c) helper then returns an absolute run index, a column, and a stream offset, and the three drawing loops start from what it returns. I considered a binary search over cumulative run columns, but that needs a per-run prefix array and is more costly per row. A fixed stride costs little memory and is a single lookup. The uint16_t fields probably limit rows to 65535 columns and 65535 runs. That is worth checking against the existing limits on run length and width.

Several edge cases need care. Rows no wider than 64 get no seeks, so seeksPerRow is (width-1)/64, clamped to zero. Column 0 and k == 0 fall back to the row start. k is capped at seeksPerRow. A seek point that falls inside a long run must point at that run's start, not past it. The stream offset is added to opaqueStart only when hasStream() holds. For the test, I will use a wide row with varied run lengths and check every column. The returned run must be in the row. Its column and stream must equal a fresh walk from the row start. The run must start at or before c and extend past the seek column, which proves the walk from it stays short.